The parameter estimates table takes its t tests from the error degrees of freedom. Today those are cast to a 32-bit integer, which goes wrong once N is large enough to pass that range. The t values and their probabilities should stay correct for any N.

Right now parameter_estimates truncates hooks->result.errorDf with std::trunc and then casts it to int32_t before handing it to t_test. errorDf follows the number of observations, so a big enough N gives a value that a 32-bit integer cannot hold, and the cast is then out of range. The degrees of freedom passed to t_test become meaningless, and so do the probabilities built from them. The fix is to keep df as a double, still truncated to a whole number so its meaning does not change, and to make t_test take a double df. A 64-bit integer would only push the limit further out. The double already holds the value, and the probability code probably works in floating point anyway.

The df == 0 guard in t_test means the same thing for a double. With no hooks, df is 0.0, which still yields missing values. I still need to check how t_test uses df beyond that guard, and whether any other caller passes an int32_t; that would convert implicitly. A test should give errorDf above INT32_MAX and check for a finite probability that matches a large-df reference.